The clickable pictures in the help window do nothing for screen-reader users. They take no keyboard focus, so the mouse is the only way to trigger them, and assistive technology sees them only as plain labels or graphics. A screen reader should report each picture as a button that it can press, and pressing it should have the same effect as a click.

Today ClickableImage is a QLabel with Qt::NoFocus. Its clicked() signal is probably emitted from a mouse handler, since QMouseEvent is included. Qt's accessibility layer therefore presents it like any label, with no press action, and a screen reader has no way to reach the topic switch or the rotating illustration. Giving it focus would change keyboard navigation in the form, and that is not the goal. So I'll provide an accessible interface for it instead. It reports the Button role, offers only pressAction, and emits clicked() when that action arrives, but only if the widget is visible and enabled, so hidden or disabled pictures cannot be triggered. I'll register the factory once, from the constructor through a function-local static, matching on the class name and isWidgetType. The drive list box gets the same pattern.

Some pictures, such as Image6, probably should not read as buttons. Whatever sets their role and names in the form still needs a look. The tests should check the name, role and description of each control. They should also check that pressing through the action interface gives the same visibility and captions as a mouse click.